Matrix barcodes are not sized to the drawing area. Setting the drawing rectangle only stores it, so the module size is never worked out. The wanted result is that the largest square module with which the whole grid fits the given rectangle gets computed, and that an empty grid is left untouched. The UTF-8 byte limit for the 2D encoders should also live in one named place, not be repeated as a bare number.

Today TksMatrix::SetDrawingParams only assigns DrawingRect. Zoom1 and Zoom2 keep whatever values they had before, so painting has no module size that fits r. I'll take w and h from r. If h * NC <= NR * w, the height is the tighter limit and the module is h/NR. Otherwise it is w/NC. I'll store that as Zoom1 in thousandths of a pixel and set Zoom2 to 1000. The obvious approach is to compare h against NR * (w / NC) in floating point, but that can round an exact quotient the wrong way. Cross-multiplying in long long avoids this and also avoids overflow. When NC or NR is 0 or less, the function must return before dividing, and it should also leave DrawingRect alone.

The bare 10000 in Utf8ByteString becomes a named constant in the header, so the encoders can share it. Behaviour stays the same: more than 10000 bytes still gives an empty string. The header comment should say that a caller treats that empty result as erOutOfMaxCapacity. The new QR encoder probably depends on this, though that still needs a check. Tests should pin down three things. A rectangle where both limits give an exact quotient should produce the expected Zoom1. The width-limited and height-limited cases should each pick the right dimension. An empty grid should leave the state unchanged. For the UTF-8 limit, 10000 bytes should pass and 10001 should return empty.